Today the main window makes device models itself when a product arrives: the device manager asks it for one, and a page is built on the spot. All pages are built inside whatever event happens to deliver the arrival, sometimes before the window is even on screen, and several in one turn of the event loop. We want the manager to own the models and their sessions. The window should only build a page for each product, one per event-loop turn and only after the first window is shown. A product that already answers gets its page first and is the one shown.

At present `IDeviceManagerEvents::DeviceArrived(size_t slot, const DeviceSlot& identity)` returns a model pointer. The window answers by calling `CreatePage(slot, identity)`, which snapshots the slot list, looks up the page row with `FindPageRow`, builds the page, and hands the page's model back. `PrepareIdlePages` does the same directly and then calls `devices_.AddDevice(page->Model())`. So the model's life is tied to a widget, and page construction happens synchronously in whatever context the arrival fires. That means possibly before the window is up, and possibly several heavy page builds in one pass. The manager now makes models through its factory (`ModelFor`) and keeps a `CDeviceSession` per device, so the event can simply pass a `CKestrovaDeviceModel&` and return nothing.

On the window side I want a queue instead of immediate construction. `QueuePage` records the model unless it already has a page or is already queued, in arrival order. If the window is up and no build is pending, it posts `BuildNextPage` with a zero-delay single shot. `BuildNextPage` picks the first queued product whose session reports `LinkUp()` and whose channel is open, falling back to the oldest entry. It builds that page, shows it when the product answers, and reposts itself while anything remains, so no loop turn builds two. `windowUp_` holds everything back until the first show. Whatever sets it must also kick the queue, which still needs a look where the window is shown. `PageAwaited` lets the no-device state avoid flashing "no device" while an answering product's page is pending. A new `OnSessionLinkState` hook reacts when the session says the product starts or stops answering. `CreatePage` shrinks to take the model and uses `dev.PageRowIndex()`, bounds-checked against `kDevicePageRows`.

Edge cases matter here. A product can be removed while still queued, so `DeviceRemoved` probably has to drop it from `pagesToBuild_`. The models are stable because the manager keeps them until it ends. Shutdown must stop the chain, which is why `BuildNextPage` checks `shutDown_`. Since the manager and its models now die before the window's widgets, the destructor unbinds every page first. `PrepareIdlePages` should go through `ModelFor` and `DeviceArrived`, checking `FindDevice` rather than `FindPage`, so idle pages join the same queue.

The manager tests' fake application no longer builds models. It only records arrivals by `PageName()` and keeps raw pointers. Tests should pin down a few things. Arrival produces one model per product, reused on replug or for a second interface. No page is built before the window is up. Each posted turn builds exactly one page. An answering product jumps ahead of a silent one. Duplicates and removed products never get a page.